The FDS maintenance step decides for itself what happens to its source file. It sets a hold flag, writes unattended-report causes itself, and archives and rotates the file under FDSmnt. The other maintenance steps are being moved to report a single result to their caller: applied, nothing to apply, keep waiting, or failed, each with a reason. Archiving and reporting then happen in one place. FDS should do the same, so a failed or waiting file is accounted for consistently. A file with a single data row must still be handed off.

Today `ApplyFdsMaintenance` returns nothing. It returns early when `applyCount` is zero or less. It shows a dialog message and returns when the source is missing. If the file is open for writing or cannot be copied to `kFdsHandOffPath`, it sets `holdSource` and, when unattended, writes a cause to `run.report`. Otherwise it runs the tool, copies the source to `storeRoot\FDSmnt\FDS_Maintenance.csv` and rotates the backups, and sets `holdSource` again if either of those fails. `RunFdsTool` also writes its own causes, but only when `run.state.unattended` is set. So the step decides the file's fate, reports it, and archives it, all on its own. The preset, GIV and recipe steps are being changed to return an `Outcome` and to stop touching `holdSource`, so FDS is the one step still running its own bookkeeping.

I want `ApplyFdsMaintenance` to return an `Outcome` and do nothing but its own work. A missing source becomes `KeepWaiting(kNotFound)`, and the existing dialog message stays. A file still being written, or a failed hand-off copy, becomes `KeepWaiting`, and the reason includes "not handed off to" plus the tool name. A tool result other than `kToolSuccess` becomes `Failed`. Success becomes `Applied` with the detail row count. The archive copy and `RotateCsvBackups` leave this file, along with the includes for the archive and the view. The header comment still says the file is archived under FDSmnt whatever the tool's outcome. So the caller, probably a shared step, must archive after both `Applied` and `Failed` but not after `KeepWaiting`. I need to check that it does.

I considered keeping `RunFdsTool` writing to the report and only changing the return type of the outer function. I rejected that because the `unattended` check would then sit in two layers. Instead `RunFdsTool` takes an out-parameter `failure` and always fills it with the same text it builds today. That covers a tool that could not be started, one that did not end normally, and one that ended with another exit status. `ApplyFdsMaintenance` wraps that text in `Failed`. The caller decides whether it reaches the report. The dialog message "Error executing Shell Execute  -- Quillmark" and the `Pause()` after a bad exit stay where they are.

The row-count condition needs care. The reader of this file counts a file with one data row like a header-only file, so `applyCount == 1` alone is ambiguous. The current test, `applyCount <= 0`, hands off every file with a count of one. That probably includes header-only files. The new check returns `NothingToApply` when the count is below one, or when it is one but `run.detail.RowCount()` is not one. A file with a single real row is still handed off.

A `FileExists` miss used to return without holding the file, and now it keeps waiting. That is probably harmless, but I should confirm that the caller treats a missing file sensibly.

Tests should cover these cases:
- A header-only file gives `NothingToApply`, and a single-row file is handed off.
- A file held open for writing gives `KeepWaiting` with the not-handed-off reason.
- A failed hand-off copy gives `KeepWaiting` with the copy error.
- A missing tool or an exit status other than 1 gives `Failed`, with a message that names the source and says "was not posted".
- An exit status of 1 gives `Applied(rows, rows)`.
- The caller archives and rotates after both `Applied` and `Failed`, but not after `KeepWaiting`.